When a chord such as Shift+F4 arrives in one instant, for example typed by a test driver or pasted through the SDL window, the key often comes without any event for the Shift key itself, or with Shift's event after the key. The program then reads the key as unshifted and opens the wrong softkey menu. A Shift press whose release is lost also leaves every later key reading as shifted. Each key should read the Shift and Control state that its own event carries. This matters because the product tests drive menus with chords like "key shift+F4".

Today route_input keeps a key-state record whose Shift and Control entries change only when VK_SHIFT or VK_CONTROL events pass through it. get_key_state inside a window's WM_KEYDOWN handling reports whatever that record says. SDL, though, puts the modifiers on every key event in keysym.mod, and a chord sent at once may bring no separate modifier event at all, or bring it in the wrong order. The record then drifts away from what the user pressed. A lost Shift release is the worse case: every key that follows reads shifted.

My plan is to let the event say which modifiers were held. post_key_input gets a KeyModifiers argument, and that state is packed into the message's lparam beside the repeat count. A kKeyStateRecorded bit marks messages that carry a modifier state, so keys posted the old way keep today's behaviour. In route_input, when that bit is set, I write VK_SHIFT and VK_CONTROL into the key state before the key itself is recorded and routed. The handler then reads the event's own modifiers, and a stale Shift gets overwritten by the next key that carries none. I could instead synthesize modifier press and release messages around each key. That would add ordering problems of its own and would still not clear a stuck Shift. The SDL display has to pass modifiers_for_sdl(e.key.keysym.mod) for this to help.

The message-loop test should post three key presses that carry their own modifiers: shift+F2 with no Shift event, then a plain F3, then F2 with Control only. It should then post a bare Shift press that is never released, followed by an F3 that carries no modifiers. Each handler should read shift and control exactly as its event says, that last F3 included. After the drain, get_key_state(VK_SHIFT) should read not held, because the record follows the events. The test releases the last F3 and clears the focus afterwards so later tests start clean.